The picture and the music drift apart on setups where the sound device reports no latency, such as some Bluetooth or HDMI outputs. The listener has no way to correct this. They need to set an offset in milliseconds through an environment variable called VIRIZ_AUDIO_OFFSET_MS, so the picture can be held back or moved ahead. Bad values should be reported and then ignored.

Today the show header declares loading and releasing the show but nothing about the sound's calibration. Startup goes straight into MusicPlayer::initSound and openMusic. When the output latency is not reported by any device, nothing can correct for it. I'll read a signed millisecond count from an environment variable and pass it to MusicPlayer::setCalibration before initSound. An environment variable suits this better than a command-line flag or a config file, because the setting belongs to one machine's audio setup, not to the show. The header will expose the variable name and a ±2000 ms bound as constants. I'll make the parser a pure function of a const char* so it can be tested without touching the real environment.

For edge cases, an unset or empty value gives 0 silently. Anything strtol does not consume fully, such as trailing units or whitespace-only input, gives 0 with a line on stderr that names the variable and the range. Overflow (errno set) and values past the bound do the same. A leading "+" is accepted. The tests should pin down null, empty, "120", "-35", "+2000", and rejection of "12ms", "abc", " ", ±2001 and a 20-digit number.